The similarity join now stores feature ids in 32 bits wherever every id fits, and uses 64 bits only for inputs that need it. Every test input is small, so the 64-bit path never runs in the test suite. The counted-join test that checks every work counter of one join should also run on the wide path. It should show the same counts there, so that the two paths cannot quietly drift apart in the work they do.

The counted test EveryCounterOfOneJoin runs text_join on four_lists() with 4, 5000, 10 and NEVER. It checks each counter: 3 eligible fingerprints, 11 expanded features, 8 prefix lookups, 3 posting entries visited, 2 unique candidates, 1 rejected by position, 2 exact comparisons, 6 feature comparisons, 1 rejected by early verification and 1 matching pair. Now that the join is a template over the id type, chosen through with_prepared_lists, this input only ever takes the 32-bit instantiation. A wide-only slip, such as a different prefix length or a missed early rejection, would leave the pairs right but the counters wrong, and nothing would catch it.

Two other tests already loop over IdWidth::Narrowest and IdWidth::Wide, or compare the wide output with the narrow one. I do the same here. I put the expect_counts call inside a loop over both widths, capture width in the lambda, and pass it as the new trailing argument of text_join. Both widths must give the same table; the id width should change how ids are stored, not the work done. The fixture probably resets the counters for each expect_counts call, but that still needs a check so the second pass does not add onto the first.